The benchmark that compares `zovan-tools-cli parse --count` against `LC_ALL=C grep -ciE` uses wall-clock time for the external runs. On a machine busy with other work, that number swings with load, so the reported ratio against the 0.25 target is unreliable. The comparison should use the CPU time (user plus system) each program actually consumes, still keeping the best of three runs, and the printed figures should say they are CPU seconds. The page measurement also needs to wait until the parser's output writer has finished, so that its figures are complete before teardown.

Right now `runProcess` wraps the whole QProcess start-and-wait in `bestOf(3, ...)`. It times each run with elapsed wall time and keeps the minimum. That captures scheduler delays and whatever else the machine is doing, so the parse-versus-grep ratio can drift between runs. What I want to compare is how much work each program does, and that is CPU time.

The simplest way to get a child's CPU time is `getrusage(RUSAGE_CHILDREN, ...)`. It accumulates user and system time for children that have been waited on. I'll write a small helper that returns utime plus stime in seconds, summing seconds and microseconds separately. I'll sample it before each run and again after `waitForFinished(-1)`, and keep the smallest difference across three runs. That counter is cumulative, so a delta is required. It only counts reaped children, and QProcess reaps the child when it finishes. Using `bestOf` with a different clock isn't possible because it measures its own elapsed time, so the loop goes inline. `bestOf` stays in use elsewhere.

One edge case: if some other child process of the benchmark finishes during a run, its time lands in the delta. Taking the minimum of three runs softens that, though it doesn't eliminate it. The printf labels change to "s CPU" so readers know what they're looking at. The ratio `grep / parse` keeps the same meaning, just on steadier numbers. Including `cdatawriter.h` is needed for the writer call.

In `measurePage`, the code currently waits only on the `cTextLogParser` thread. The parser hands its output to a writer that probably runs asynchronously, so I'll also call `parser->writer()->wait(5000)` before unregistering the pty and terminating the simulator. That way nothing is still writing during teardown. A test should check that the reported CPU figures stay roughly stable under background load, and that page figures are gathered only after the writer has finished.